Scaling large images down is slower than it should be in two common cases. A nearest-neighbour shrink of a 1-bit image goes pixel by pixel through the accessors for every row. An interpolated reduction by exactly half, on 8-bit or 1-bit images, runs the general box-averaging path. Both cases should be much faster. The resulting image must stay byte-for-byte identical to what scaling produces now: the header, the palette, the pixels, and the padding bytes at the end of every row. Callers and stored output must not see any difference.

Today `ScaleNearest` works in three steps. If the width shrinks, it first rewrites the columns of every source row. It then copies whole stored rows into place and finally calls `Resize`. For 1-bit images each pixel is a separate get and set on a bit. `Scale` with `Interpolate` always goes to `ScaleBoxes`, even when every box is just a 2×2 pair. Both paths are correct, but they do far more work than these common shapes need.

For the 1-bit nearest shrink I want to produce each new row in one pass. The new row y is source row `Nearest(y, ry, H)` after the column pass has run. So its first NW bits are sampled, and every bit after them is the source row's own bit. Eight new pixels make one output byte. For each group I precompute a base byte and eight shift amounts, load a 64-bit big-endian window from that base, and pick out the bits.

If a group's sources span more than 64 bits, which happens at ratios around nine and above, I return false and the old path runs. When the window would read past the stride, I copy the row's tail into a zeroed eight-byte buffer first. The last partial group must keep the source row's low bits under a mask. Rows are built in a temporary buffer and then written to row y. Since `From` is at least y for each later row, no source row is overwritten before it is read.

For halving I check `Box` for every output index and require the range to be exactly [2i, 2i+1] in both directions. Then I write the result in place rather than into a second canvas. The canvas must be the usual bottom-up layout with a live handle, and the format must be pf8bit or pf1bit. I work from the bottom stored row up. New stored row t lands below where the rows still to be read begin, so the writes stay behind the reads. The padding bytes past each new row's pixels have to match what `Resize` would leave. Those are the old row j's bytes, including the low bits of a partial last byte in 1-bit images. I save them before writing, because the output may overlap them. The pixels come from the pair-averaging routines for bits and bytes. I still need to confirm their rounding matches `ScaleBoxes` exactly.

Finishing the halve needs the same block reallocation and header rewrite that `Resize` already does inline. I am moving both into `GeometryOps` members, `ReallocateCanvas` and `SetCanvasHeader`, and having `Resize` call them. That keeps the reparse-on-failure behaviour in one place. They, along with `HalveInPlace`, need declarations in the class. I prefer falling back by returning false over rewriting the general routines. The existing code stays as the reference for every case the fast paths decline.

Tests must compare the whole block, not just the pixels, since the padding and header are part of the contract. For nearest, I need a reference that reproduces the current three-step algorithm through the accessors. It should run on random data, including random padding, across both formats. The widths should straddle byte and word boundaries, and the sizes should include two-thirds, halves, one side only, random sizes, and W/9 to reach the wide-group fallback. The existing whole-ratio box test should also check full block equality.